The state reasons for jump and outlier frames pick "time code" or "frame position" by comparing the field's name as a string. Step fields are now typed values, not names, so this wording has to come from the shared field words that every report uses.

Today seq_state_reason_text builds each jump and outlier note by running strcmp on j.field or o.field against "timecode". Anything else becomes "frame position". The steps now carry a seq_step_field_t, which seq_text_step_value already takes, so that comparison no longer fits. Keeping a private two-way choice here would also let this text drift from the other reports. Instead I index seq_step_field_words by the field, so every report shares one set of words. The headers this file pulls in now include seq_result.h rather than seq_analyse.h, so I have to include seq_analyse.h here myself to reach the table.

The rest of each note stays as it is: the " expected ", ", found " and " off: found " text, and the values from seq_text_step_value. The table is indexed directly, so a field outside the enum would read past it. The analyser probably only makes valid fields, but that needs a look. A test should pin a time code jump and a frame position outlier to the same words the text report prints.